The SIP helper's main loop currently wakes every 50 ms whether or not anything is happening. It alternates a bounded pjsua wait with a non-blocking check of the SDK's socket, so a message from the SDK can sit unread for up to that interval, and an idle helper still spins about twenty times a second. The helper should react to SDK messages as soon as they arrive, and it should sleep much longer when no call is up. It must still handle SIP timers promptly during calls, stop on SIGTERM, and end when the SDK closes the socket.

Today `run()` calls `pjsua_handle_events(50)`, then drains the callback queue, then loops on `poll` with a zero timeout over `m_fd`. It reads each waiting message with `Wire::receive` and hands it to `handle()`, then calls `tick()`. pjsua's wait knows nothing about the SDK's socket, so a message that arrives just after the wait begins waits out the full 50 ms. The only way to cut that latency within the current structure is a shorter bound, which means even more idle wakeups. The comment on `boundMs` gives a second reason for the bound: timers that media threads schedule do not wake a wait that has already begun.

The cleaner fix is to make the socket part of what pjsua already waits on. I'll register it with pjsua's ioqueue (`pjsip_endpt_get_ioqueue` on the pjsua endpoint) and read through `pj_ioqueue_recv`. Then `pjsua_handle_events` returns as soon as the SDK writes. Running my own `poll` over both pjsua's fds and `m_fd` isn't workable because pjsua doesn't expose its fd set, and adding worker threads would break the rule that one thread owns all of the agent's state.

I'll register a `dup` of `m_fd`, not `m_fd` itself. Unregistering closes the registered descriptor, and `m_fd` has to outlive that. The dup shares file status flags with `m_fd`, and the ioqueue will probably make the socket non-blocking. Sends through `report()` expect blocking behaviour, so after registering I'll clear `O_NONBLOCK` on `m_fd` again. That is only sound if every read is started with `PJ_IOQUEUE_ALWAYS_ASYNC`, so that no read ever blocks the thread. The completion callback `onSocketRead` only records the result: it clears the pending flag, marks the end of the socket on `bytes <= 0`, and pushes a decoded message into an inbox. `readMessages()` keeps starting reads until one is pending or the socket has ended. It also handles an immediate `PJ_SUCCESS` result in the same way. This assumes one receive of up to `Wire::MaxMessage` bytes yields exactly one message, which should hold if the socket keeps message boundaries. That needs a look against `Wire::receive`. A message that fails to decode is simply dropped.

The loop order changes. I'll drain the callback queue, start reads, handle the whole inbox, stop if the socket has ended, call `tick()`, and then wait. Messages that arrived just before the end of the socket are still handled, because the loop breaks on the end only when the inbox is empty. If `handle()` returns false, `run()` returns as before. The wait becomes 50 ms while `m_calls` is non-empty, because of the media-thread timers, and 500 ms otherwise. The 500 ms only bounds how late the stop flag is noticed, and a signal also interrupts the wait. The inner `*stop` check after each message goes away, so a burst of messages is finished before stopping.

Failure paths: if the pool, the `dup` or the registration fails, `run()` closes the duplicate if one exists and returns without looping. `shutdown()` has to unregister the key before `pjsua_destroy2`, because pjsua owns the ioqueue and the key must not outlive it. The header needs the new members: pool, key, op key, the two flags, the inbox deque and the read buffer, plus `<vector>`. Its comment should now say that pjsua's ioqueue reads the socket. The `poll.h` include may become unused.

A test should check that a message sent to an idle agent is handled well before any polling interval. It should check that closing the SDK end makes `run()` return after any earlier messages are handled, and that `report()` still works with `m_fd` blocking. It should also check that setting the stop flag ends the loop and that `shutdown()` runs cleanly after `run()`, including the path where registration failed.